The crash test that kills a saving program at points across a save spends too many of its kills after the save has already finished. Its timing includes the program's shutdown as well as the save, so the kill window overshoots. The test runs long while sampling the mid-save moments thinly. Kills should cover the save itself, and the run should be shorter.

Today killedSaveLeavesTheSetWholeOrAbsent times a reference save from the "saving" line until timing.finish() returns, so saveMs includes the whole process exit. It then spreads 60 kills from zero to 1.5 times that figure. Because saveMs already overstates the save, and the range stretches half as long again, a large share of kills land after the data is written. Those runs only ever show "whole" and add little. I'll stop the clock when the program reports "saved", which probably means the window has closed, and call finish() only afterwards. I'll also move the QElapsedTimer into that block, since nothing outside uses it. With a tighter measure, a range of 1.2 times keeps some margin past the end of the save, so the outcome near completion is still covered. 55 kills keep the spacing fine enough.

In the shared fullQuerySet helper, I'll halve the default column count from 20 to 10. That makes every save lighter and the whole loop quicker, while 100 slots of 100 rows still give a save long enough to kill partway through. I'll also rename its local from slots to querySlots, because slots is probably a Qt macro and the name is unclear there. The test should still pass when every kill leaves the set either whole or absent, and the Timed set should still load in full.